The struct and parser that handle one interface argument such as "can0=/dev/ttyACM0,123:7FF,#4" are named as a "spec", which is vague. Readers should see at once that the type models a single command-line argument. Parsing behaviour must stay exactly as it is.

Today InterfaceSpec holds a name (empty when none is given), a target (tty path, serial number or location) and a FilterSet. ParseInterfaceSpec fills it from text like "can0=/dev/ttyACM0,123:7FF,#4". Its own comment already calls this "one interface argument", so the word "spec" adds nothing and probably blurs with other uses of that word. I am renaming the type to InterfaceArg and the function to ParseInterfaceArg, and the local variables to arg, so that name, comment and role agree. I prefer this to just rewording the comment, because the unclear word sits at every call site.

Behaviour does not change. The reset to a default value, the rule that only a plain name before '=' counts, the "names no adapter" error and the per-item error prefix all stay as they are. Callers move with the rename: MakePorts reads arg.name, arg.target and arg.filters. So does the parser test, which keeps its good and bad inputs and should still pin the name, target, filter count, join flag and error mask. I still need to search the project for other uses of the old names.